The report engine's global hooks for the designer window, such as the one that opens the highlight editor, are not reliably wired to the live designer. Invoking the hook should run the designer's highlight action while the window exists. After the window is destroyed, the hook should be empty so nothing calls into freed memory. Separately, marking the designer modified should also mark the report as changed in the designer.

The engine exposes function hooks like frHighlightEditor that other parts of the report code call to reach into the designer. Today those hooks are probably either never assigned when TDesigner is built, or left pointing at a destroyed window once it is torn down. So a call either does nothing or lands in freed memory. The clean fix is to have the designer's constructor point each hook at its own matching action; for the highlight one, that is running HlB1's click. The destructor then clears every hook it set. I want this done in the designer itself rather than in every caller, because the designer is the only place that knows when it lives and dies. SetModified should also probably forward to the report so ChangedInDesigner() reports true.

The test replaces HlB1's OnClick with a counter. It asserts the hook is set and that calling it bumps the counter exactly once. It sets the designer modified and checks Report.ChangedInDesigner(). Then it resets the designer and asserts the hook is empty again.